The benchmarks for the match comparer only cover configurations with flips enabled (and a fast mode). The project default is no flips, so the common path goes unmeasured. We want a benchmark of the no-flip configuration, with both real and uniform weights, to track its cost.

Today the benchmark file has BM_MatchComparerFastMode and its neighbours. Each builds a TMatchComparer from SharedInputs() and loops Compare over the shared pictures. None of them uses the default of all four flip flags off. In that setup the integer kernels sum only the upright mirror, so its per-item cost is probably different, and nothing measures it. I will add a benchmark that builds the comparer with {false, false, false, false}. It keeps the same argument convention as the earlier one: Arg 0 uses the real in.Weights, and Arg 1 fills a copied TMaskWeights with 1.0f. That lets uniform weights, which may take a cheaper path, be compared with real ones.

The loop matches the others. It indexes in.Pictures with i++ & 4095, which assumes the shared picture set holds at least 4096 entries, as the existing benchmarks already assume. DoNotOptimize wraps each result, and SetItemsProcessed reports throughput. I copy the weights rather than mutate the shared inputs, so other benchmarks are not affected.